Two problems show up in units cut from mbrola carrier renderings. First, when a plosive's burst falls near or past the next sound's nominal start, the release after the burst can shrink to a millisecond or two. Synthesis then has too few unvoiced periods to stretch to the plosive's duration. Second, initial and prefix units whose first sound is a continuant rising out of the carrier's leading silence keep that slow rise, which running speech never has. Each plosive release should keep enough material to stretch, and such units should begin where their first sound has actually risen.

For each closure sound (symbol starting with '_'), `cut_unit` calls `find_burst` and places the burst marker there. When the burst is inside the unit, it is capped at one millisecond before the latest allowed point, and the next sound's start is pushed to at least one millisecond past the burst. At the unit's end the burst is kept two milliseconds inside. The release can therefore be as short as one or two milliseconds. That is too little unvoiced material for the synthesis, which lengthens a plosive by repeating periods of its release. Separately, `starts[0]` is used as-is, so an initial or prefix unit starting with, say, an s carries mbrola's ramp up from silence.

For the release, I'll add a minimum release constant of 8 ms. I'll use it everywhere the one- and two-millisecond margins are used now: the cap against `end` for a unit-final burst, the cap against `latest` for an inside one, and the shift of `starts[i + 2]`. `latest` itself stays a millisecond before the sound after next. I won't move the burst marker off the detected burst when there is room. The clamps only apply when the burst sits too close. Moving the vowel start later is better than moving the burst earlier, because the burst position is what the marker should report.

For the onset, I'll trim only when the unit kind is 'a' or 'p', `pho.lead_ms` equals `kLeadMs` (so the unit was recorded after silence rather than a context sound), there is more than one sound, and the first symbol is a continuant. The continuant set is a character list of fricatives, nasals and liquids. Plosives and vowels are left alone. The onset search uses 5 ms power frames. It takes the peak power over the middle 30–70 % of the first sound as reference and steps forward millisecond by millisecond until power reaches a quarter of that. It never goes past 40 % of the sound, so a sound that never rises cannot be cut away. The power lambda clamps the frame to the rendering's size. Since the marker positions are relative to `first = starts.front()`, moving `starts[0]` shifts everything consistently, and the existing bounds check still guards the result.

The existing burst test needs tightening to match. The gap between the plosive marker and the vowel marker must be at least 8 ms at 16 kHz, and the vowel marker must be no earlier than one millisecond before its nominal 110 ms.

I'll add a test with a synthetic noise fricative ramping over 30 ms after the lead. For kind 'a' with no context, the unit should start about 15 ms in. For kind 'e', and for 'a' recorded after "@", it should start at the nominal start. In every case the first marker is at 0 and the vowel marker sits 140 ms before the unit's end.